The terminal tests that drive the program through tmux are slow and repetitive. Every cash-book test builds the same long shell command to run the movements fixture script. Many tests also sit idle for 6.5 seconds with a wait that can never succeed. The suite should run faster, and each test should say what it sets up in one readable line.

Each test currently calls tables_made_then with a command string it assembles itself: PLANZOTI_PYTHON3, then PLANZOTI_SOURCE_DIR joined to cashbook/oracle/movi_fixture.py, then make and the quoted folder path. That same expression is copied into the print, percentage, daily-statistics and reports tests. I want one shared helper, movi_fixture(work), that returns this command, so every caller shrinks to a single line and any future change to the fixture's path or arguments happens in one place. The export and lists tests likewise open a throwaway TmuxSession to make the tables and build their own add_records.py command. They can use tables_made(work) and add_records(work, ...) instead. Those helpers probably belong next to tables_made_then in the shared test support, which I still need to check.

The calls t.wait_until([] { return false; }, 6500ms) are plain sleeps. Their predicate never becomes true, so each one always burns the full 6.5 seconds. In this file the sleep comes right after pane_gone confirms the summary-print dialog has closed. Since each send_keys is already guarded by pane_shows, pane_gone or another condition-based wait, the next step should not need extra time, and I drop every such sleep. One condition-based wait in the export test, which waits for xdg.args to be written, currently allows 10s; I raise it to 30s so that wait still has headroom for a slow start of the viewer stub. The tests should still pass unchanged, including the clean exit code after M-x, and should finish noticeably faster.